A few painting statements in the thumb-drawing code and in the style helpers run far past the line width the rest of the code keeps to. That makes them hard to read and review side by side. They should be wrapped to match, with no change to what gets painted.

In drawThumb, the grip lines are drawn in a loop over i from -1 to 1. One drawLine call runs when pointsDown is set and another when it is not. Each call builds both QPointF endpoints on a single very long line. Two style helpers elsewhere have the same problem. The fill helper picks between palette.light() and palette.base() on State_Sunken with a long ternary, and the check-mark code centres a QPointF in the box with a long expression. None of them is wrong, just over-long. I only break each one at the argument or branch boundary: the second QPointF goes onto its own line, aligned under the first, and the ternary's else-branch sits under its then-branch.

I keep every operand, constant and offset exactly as it is, so the 3.5, 2.5 and 0.9 offsets and the centring arithmetic are untouched. I don't pull out helper variables or rewrite the loop, because that could shift behaviour in what is meant to be a formatting-only cleanup. No new test is needed. The existing rendering should produce the same output, and a build plus a visual check of the thumb grip in both orientations should confirm it. A formatter config enforcing the column limit probably deserves a look so this doesn't creep back.